On Windows, velscan mishandles files whose names or folders contain characters outside plain ASCII. Examples are an accented user folder or a table called "mesure_été.csv". The program keeps file names as UTF-8 text. Several places hand that text straight to the standard filesystem library or to Windows wide-character calls, which read it in the local code page. The result is a garbled name: opening fails, temporary and backup files land under wrong names, default output names come out mangled, and error messages show the wrong path. All file names should round-trip exactly, on every platform.

Today the output-file code builds its directory from `std::filesystem::path(finalPath).parent_path()`. It then forms temporary (".tmp") and kept-earlier (".old") names by joining the prefix and calling `.string()`. `TemporaryExists` and `KeepEarlier` call `std::filesystem::exists` directly on a `std::string`. Each of these relies on the implicit narrow-string conversion. On POSIX that is a byte copy and works. On Windows the narrow string is read in the active code page, not UTF-8, and `.string()` converts back the same lossy way. It can probably even throw when a character has no equivalent in that code page.

The Windows system layer passes `std::filesystem::path(path).c_str()` into `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `CreateHardLinkW`, so the wide name it produces is already wrong. I could patch each call with ad hoc `u8path`-style conversions. Instead I want a single pair of helpers in a shared header: `PathOf` turns a UTF-8 string into a path, and `NameOf` turns a path back into UTF-8. The rule then lives in one place, and every conversion in both directions goes through it, except the lookup message's fallback that assigns `kLookupFileName` straight to the path. That matters most here, because a name is built by joining a converted directory with a converted prefix and converting the whole result back. If any step used the other encoding, the temporary file would not sit beside the final file. A later rename or link would then target a different name.

The same treatment is needed elsewhere. That includes `SameFile` and `FollowLinks` in the identity code, `Inspect` and `WhyNotReplaceable`, the default-output naming that replaces the extension, the job's displayed file name, the lookup-failure message, and the capture file's `is_regular_file` check.

A test should use a non-ASCII final path and check three things. The temporary file appears in the same directory under the expected prefix. After commit, the final name holds the new content and any ".old" copy exists under its exact UTF-8 name. A default output derived from a non-ASCII table name keeps the name and gains only the new extension. On POSIX the helpers should leave the bytes unchanged.